Today the command line converts only files named one by one. It should also take a folder, optionally recursive, and convert every media file in it. It should be able to keep the source folder tree below the output folder, and give outputs their sources' creation dates, so that large libraries stay organised.

Right now a job in TVideoFile knows its source path and its output title, but neither a folder tree nor a creation time. AddMediaFile probes and adds in one step, and nothing records where a file sat inside a folder that was named. The container's timestamp from FileStreamInfo().TimeStamp is read nowhere either. For a folder scan, every job needs the relative folders between the named folder and the file, such as "a/b", so its output can go into the same subfolder when the tree is kept. It also needs the source's creation time so the output file can be given that date. I am adding TreeFolder, which defaults to empty, and SourceCreationTime, in seconds since 1970 UTC, where 0 means there is none. A negative timestamp is clamped to 0 so that 0 keeps meaning "none".

Keeping these values on the job itself, rather than in a side table inside PlanConversion, means they travel with it. Both have to be saved in the job field table so a restored job list still knows them. A test should check that a scanned file gets its tree path and that a file with no container time gets 0. Two things still need a look: the output path code that puts TreeFolder below the output folder, and the code that turns seconds into the microseconds used by the output file time.